Attributes of a user-defined object type carry only a name, data type, length, fixed flag and owning type. A database driver that describes an object type has nowhere to store a numeric attribute's scale, its width in a record or in the native instance, its offsets, or its 1-based number. Without that layout, it cannot read or write nested values through the generic attribute.

Right now TAttribute holds only data_type_, length_, fixed_, the owner and an optional object type. Every layout fact a driver learns while describing a type gets thrown away. Some examples: the scale of a NUMBER, how wide the value is in a record versus in the driver's native instance, where it sits in the instance, and where its indicator sits in the null-indicator structure. The Oracle object code that comes next needs these. TOraObject::Child turns AttributeNo() - 1 into a slot in children_, and MakeChild places an embedded object's child at that same slot. Walking an instance for a path like ADDRESS.LINES[2].TEXT probably needs the offsets too. Keeping a per-driver side table keyed by attribute would make every lookup go through the driver. Since each driver fills in the same kinds of facts, they belong on the generic attribute.

So I am adding plain getters and setters with zero defaults, in the style of SetLength and SetFixed: a uint16_t scale, int32_t size, data size, offset and indicator offset, and an int attribute number. Nothing in the class computes them. A zero attribute number means the attribute was never described, so code that indexes by AttributeNo() - 1 has to be sure the driver set it. A test should describe a type, check that the numbers are 1-based and in order, and check that offsets and sizes come back as they were set.